The conversion window's run tests check private bookkeeping on the engine's run state: the target folder it remembered and a flag saying Stop was issued. Those fields exist only for the tests, and they show that the engine recorded something, not that it worked. The tests should instead prove from the run's log that encoders wrote inside the typed folder, with the trailing separators trimmed, and that a stopped encoder really ended.

Today `BatchEngine::start` copies the plan's target folder into `state_.targetDir`. `requestStop` calls `state_.requestStop()` and, after it has asked every active encoder to stop, sets `stopIssued`. The only readers I know of are the `ConversionRun` tests. One compares `runState().targetDir` with `folder + "/"` to prove the typed separators were cut down to one. The other checks that `stopIssued` is true. I want to drop both fields and have `requestStop` just set `stopRequested`. So these tests need evidence the user could see.

The log file already holds every encoder's text. For the deep-folder run, the staged output names beginning `.pellora-` should appear inside `folder` once per file, three times in all. No `folder + "//"` should appear anywhere, which pins down the trimming better than a stored string did. For the Stop test, the log should contain "signal 15". That is probably the encoder reporting that it was asked to end and then ended, which proves more than a flag set right after the stop calls. The stop takes effect asynchronously, so the engine-level tests probably have to wait for the encoder processes to die rather than assert at once. Here the run has already finished before the log is read, so no wait is needed. I should still check the other tests and helpers for remaining uses of `targetDir` or `stopIssued`.